When the sound card is busy and the player is retrying to open it, typing quit does nothing until the retries run out. Only after that does the busy-device message appear, so quitting feels hung. A quit should end the wait at once and show no message afterwards.

Right now OpenWaveOutput loops until it opens the device. Between failed attempts it resets m_device, sleeps 20 ms, and gives up only once std::time says at least two seconds have passed since it started. FeedOutput then always posts kBoxDeviceBusy to the main window and sets kStateStopped. The quit line is handled on the main thread through a queued HandleLine, and that thread may be the one stuck in this loop. So the quit waits behind the whole retry period. I'll add an atomic flag on the engine that any thread can set. The retry loop checks it next to the time test. The headless input thread sets it as soon as it reads a quit line, before the line is queued, so the quit no longer waits for the main thread. That needs the quit check moved into a shared helper.

I'm not adding a message or a queue here, because the flag only has to cut the loop short. Once it is set it never clears, so any later wait also gives up at once. That is fine on the way out. When FeedOutput gives up because of the flag, it skips the busy box, since nobody is left to read it, and still sets the state to stopped. The test should start a play against a device that stays busy, set the flag from another thread after a few queries, and then check three things: the engine ends stopped, it made far fewer queries than a full run, and no second message was added.